The tag-reading walk that mends spaced tags ("< item>" and the like) needs its limits pinned down. Its cost must stay bounded on two more awkward inputs: an empty spaced element inside an open title, and a value left open that runs into a spaced enclosure tag. When more elements are open at once than the walk keeps, it should mend no spaced tag at all rather than only some, so a partly mended document never reaches the parser.

EveryStretchIsReadABoundedNumberOfTimes runs each row's stretch repeated and checks that the tags read grow by no more than 12 times the count of '<' in the text. Its rows don't yet cover a spaced self-closing tag inside a value ("<title>< e/>") or a title left open with a bare "&" followed by a spaced "< enclosure url=...>" tag that carries an attribute. Both seem likely to make the walk go back over text it has already read, so I am adding them as rows to the existing bound rather than writing a separate test.

The bigger gap is depth. As I understand it, the walk keeps at most 65,536 elements open, counting values left open among them, but I still need to check that in the code. Nothing tests what happens at that edge. I'll add a test that builds "< item>", then open − 1 copies of a piece, then "\n< /item>". The pieces are a plain "<b>", an unclosed "<title>", and a spaced title left open with "&". Each runs at exactly 65,536 and at 65,537. The test expects the repaired text to equal the input with every "< " closed up exactly when open ≤ 65,536. Past that, it should differ from that text. The point is all-or-nothing behaviour: a walk that silently mends only the tags before the overflow would leave item boundaries in doubt. A SCOPED_TRACE names the piece and the count so a failure points at the right case.